The helper that lays out one phase on the exploration form accepts only exactly four counters. A phase with more or fewer counters cannot use it without padding or duplicating the layout code. It should accept any number of counters and lay them out the same way.

Today addPhaseRows takes its counters as a reference to a fixed array of four Counter values. It puts the title, gauge and percentage label on one row, then a caption before each counter. The size is part of the parameter type, so every caller must pass a four-element array. The body does not need that size: it only walks the counters in order. The fixed type is the only reason four is required.

I will make the parameter a std::span of const Counter and include <span>, which needs C++20; the build settings still need a check for that. A span is better than a templated array size because the function stays a single non-template function. Existing calls with four-element arrays should still compile, since a C array converts to the span implicitly. The body probably loops with a range-for, which works on a span unchanged, but any code that assumes four entries still needs a look. An empty span should lay out just the phase row. A test should pin down the returned row index and the widget count for four counters, for a different count, and for none.